When the Paradox engine fails while the B/L grid moves or reads, the error is thrown out of the event handler and only caught by a catch-all at the top of the application. The user's action is cut off part-way, sometimes with a B/L half typed. Each failure should instead be reported in the standard error box once, after the event has finished. The grid should keep showing the table: rows that can be read appear normally, and a row that cannot be read shows as unreadable.

At present BLApplication overrides notify. It wraps QApplication::notify in a try, catches DataError and std::exception, shows the message in showErrorBox and returns true. The grid relies on this. It stores an exception_ptr, rethrows it in its own event override, and lets it unwind to the event loop. So an engine error in a paint or key handler ends the user's action once that event is done, and nothing ever shows which rows failed. The grid now handles DataError itself: it reports after the event and marks unreadable rows. Once that is in place, the notify override has no job left, and keeping it would hide throws that should never happen.

I remove notify, the PxError include and the exception include here. The header declaration also has to go. I should check whether any other caller depends on the catch-all. Tests should pin down that a failing read gives exactly one error box and the marked row stays on the current record. The startup test's answering child role probably covers boxes shown during start-up.